When DocStringTable::ReadString takes the fast path for an uncompressed block, it locates the record body once to choose the path. The fast read then locates the same body again just to learn its length. That is a redundant lookup on every read. The lookup should happen once and the fast read should still check against the body's length.

ReadString calls container_->LocateRecordBody for the block slot with a length out-parameter. If that returns zero, it falls back to readFromRecord. Otherwise it calls readFromBody. readFromBody then starts by repeating LocateRecordBody on blockSlot(n) to get bodyLength again, and it ignores that call's return value. The length ReadString already holds is the one it needs. The second call is wasted work on the hot path, and it could in principle see a different answer from the one that chose this path. I will pass the length as a parameter and update the private declaration in the header to match.

Caching the length in a member would add state for no gain, so a plain argument is simpler. The rest of readFromBody stays as is: the access check, the seek, and the refusals. The existing test that compares fast reads with parse-then-get for every number should keep passing with its assertions unchanged. It probably deserves a case with a truncated body, to confirm that the passed-in length still bounds the read.